Reading a table CSV slurps the whole file into memory with no size limit. A huge file, or a path that never ends, such as a device node, can exhaust memory. Oversized table files should be refused with a clear message, the way other file inputs are.

Today ReadCsvFile opens an ifstream and copies everything through istreambuf_iterator. The only check is whether the open succeeded, so the read has no bound. The other readers in the tool (device list, config, loop file, password and key files) are all moving to the shared files::ReadBoundedFile helper. The table reader should match them rather than keep its own stream code, or grow a read-into-a-buffer-plus-one trick like the old config reader.

I'll pick a 1 MiB cap, kMaxCsvBytes, which is far above any real table with its header and comments. I'll map the helper's errors to Refusal. FileTooLarge becomes a message that names the file and says it is larger than 1 MiB. Any other FileError keeps the existing "cannot read" text. The fstream and iterator includes go. A test should confirm that a file of exactly the cap still loads, one byte over is refused with the size message, and a missing file still gives "cannot read".